The decode-progress test that checks the observer is told how far the decode has come is unreliable. With the current recording size, the decoding thread's own half may be too short to report progress more than once when the other thread runs ahead. The test also fails when the final report equals the full input size, which is a legitimate value. It should pass consistently on any scheduling.

The test builds a recording of 6 << 20 sixteen-bit words, about twelve megabytes, and the comment claims that is several progress steps long. But the second half is copied mostly on another thread, and the observer is probably only called from the decoding thread. If that other thread runs far ahead, the decoding thread's own portion may cover only about one step. Then the sorted-progress and "more than half" checks have little to work with. I'll make the recording 16 << 20 words, 32 MB, so the decoding thread's half alone spans several steps whatever the scheduling. I'll name that size once as LONG_RECORDING_WORDS, because the final-sample check repeats the word count and must stay in step with it.

The upper bound is also wrong. EXPECT_LT on the last progress value rejects a report that equals the byte count. A decode that reports full completion is correct, so this becomes EXPECT_LE. The test should still require sorted progress, a last value above half the input, and the last decoded sample equal to (LONG_RECORDING_WORDS − 1) % 1000 as an int16_t. The larger buffer makes the test slower, which is the price of being deterministic.